Several test helpers hand-build the same HTTP GET request text and strip response headers to get the body, each in its own way. One version even returns the whole answer when no header terminator is found. These should share one definition so the tests stay consistent and agree on such edge cases.

This test header defines inline `Get(target, headers)`, which builds a GET with a fixed Host of 127.0.0.1, and `BodyOf(answer)`, which returns everything after the first blank line, or an empty string if there is none. Elsewhere a request-planning test has its own `Get` that also takes a method, and the share test's `FetchBody` hand-rolls both the request and the body split. On a missing terminator it returns the whole answer, not an empty string. These copies have already drifted apart.

I'll drop `Get` and `BodyOf` here and rely on the versions the other files reach through net_client.h. That header is not yet included in the request-planning test, which must add it for `Get`. The shared `Get` must keep the optional method parameter, because `Ranged` passes one. Probably every user of the removed pair here still needs a check that it resolves to the shared header, so nothing breaks or ends up with two conflicting definitions. `FetchBody` will now yield an empty body on malformed answers. Tests that compare bodies should still pass, and one should confirm that a full answer's body is recovered exactly.